The text-window tests and the options-window tests each define their own namespace-scope helper named flushDeletes, and the options tests also define a generic str helper. When these test files are built or linked together, the identical names clash. The helpers should be kept distinct per file so the test suites can be built together without changing what any test checks.

In this file, flushDeletes is a plain, non-static free function that calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The fixture's teardown uses it, and so do the CloseProtocol and RefusedAbbrechenAsksTheSameOnTheCloseBox tests. The options-window test file has a function with exactly the same name and body. Both have external linkage, so linking the two into one test binary probably gives a duplicate-symbol error. If the build ever merges sources into one translation unit, it becomes a redefinition error instead. The other file's str helper is at the same risk.

I could mark the helper static or put it in an anonymous namespace. That fixes the link clash, but it still fails if both files end up in one translation unit. A per-file prefix works in both cases, so I am renaming this one to shotxtWinFlushDeletes, matching shooptFlushDeletes and shooptStr in the options tests. The body stays the same. Every call site in this file has to switch to the new name: the fixture cleanup and the two tests. No test assertions change. Success means the combined test build compiles and links, and these tests still pass and still flush deferred deletes where they did before.